The test suite checks that our WHOIS table knows a server for every TLD that Debian's whois does, but nothing checks the RDAP data we ship. If the shipped RDAP bootstrap misses a generic TLD from the Public Suffix List, RDAP lookups for it quietly fail. Add a test that every generic ICANN TLD on the list has an RDAP base URL. The few known exceptions should each be documented with the reason they have none.

The file already compares our WHOIS server table against Debian's whois and reads the ICANN section of the Public Suffix List through `icann_tlds`, using the path in `DQ_PUBLIC_SUFFIX_LIST`. Nothing holds the shipped RDAP bootstrap to the same standard. I'll add an `RdapTable` test next to it. It walks the same list and asks `shipped_rdap_bootstrap()` for `base_for("example." + tld)`, which needs the rdap_bootstrap header included. Querying a full domain rather than a bare TLD matches how lookups are really made. The test fails early, with a hint to install the publicsuffix package, if the list file is missing.

Country codes are out of scope, because many ccTLD registries genuinely have no RDAP service. I skip anything of two letters or fewer and anything starting with "xn--". That also skips IDN generic TLDs, which is an accepted loss. For the remaining TLDs, the few known to lack RDAP go in a map with a short reason for each: arpa, edu, mil, onion. The check runs both ways. A TLD not in that map must be listed, and a TLD in the map must not be, so stale exceptions show up once one of them gains a server. Each failure names the TLD. Finally I check that more than 1000 generic TLDs were examined, so a truncated or misparsed list can't pass trivially.